When a table holds awkward text, we have no assurance that the wizard's "Finish" writes the same XML file as the command-line export. Such text includes newlines inside values, a lone carriage return, the Unicode line and paragraph separators, a non-breaking space, or an emoji. Editors tend to change exactly these values. The output page's tests should prove that an unedited preview reaches disk byte-for-byte as the command line would write it.

The output page test suite drives the wizard through a table export and checks what Finish produces. It does not compare that result against the command-line path. The editor now holds the preview as exact bytes, and it types text outside the BMP itself instead of letting Scintilla's Qt layer drop it. What is missing is an end-to-end check that a preview nobody edited survives the trip to the file unchanged. Plain-text widgets are known to rewrite line endings, separators and surrogate pairs. A silent normalisation anywhere between preview and save would make the wizard disagree with the command line.

I plan to add a test to OutputPage. It creates a Notes table with three values covering the hazards: LF inside a value, U+2028/U+2029, and a row with NBSP, an emoji and a bare CR. It exports that table through the wizard to wizard.xml. It then builds cli.xml directly with OutputStream, XmlFileSink, ConvertTextToXml and ExtractTableText on dbo.Notes, with default options, which is presumably what the CLI does. The test compares the two files byte for byte. Comparing against the library output instead of a hand-written expected file keeps the test honest if the formatting changes.

Equality alone could hide both paths breaking the same way, so I also assert the exact fragments. The separators, NBSP and emoji stay literal. The lone CR is escaped as &#xD;. The embedded LF appears as CRLF, which is probably how the converter writes the newline. Building cli.xml needs headers for the convert and output code in this test file.